In the walking code of DemoLogic::update, the WASD movement keys are looked up in the held-key table through bare character literals like 'W' and 'S', next to named virtual-key codes for the arrows. A reader cannot tell why a letter works as a key code. The lookups should be named and documented, and movement must behave exactly as before.

When not flying, DemoLogic::update builds keys_.forward and keys_.strafe by indexing held_ with the character literals 'W', 'S', 'D' and 'A', ORed with win::VK_UP, VK_DOWN, VK_RIGHT and VK_LEFT. This works because a letter's virtual-key code equals its uppercase ASCII value. Nothing in the code says so, though, and a maintainer might reasonably "fix" a literal to lowercase or doubt that the indexing is right at all. I'll add named uint32_t constants for the four letters beside the other file-level constants such as kStepLength. Each one is initialised from its capital letter, and one line of comment above them explains the rule. The two expressions then use those names.

I keep the values as character literals rather than hex numbers so the link to the letter stays visible, and I don't look for win:: equivalents, since those headers probably define none for letters. Behaviour must stay identical. A test should hold each of W/S/A/D and each arrow and check the sign of forward and strafe, plus zero when opposite keys are held together. I should also check whether other handlers in the file index held_ with letter literals and could use the same names.